The engine loader's behaviour when it is given no module name, either a nil pointer or an empty string, is not covered by any test. Both should load the default engine and set its entry points, and a test should lock that in. Other tests expect the engine to stay loaded afterwards.

The tests in this file run against an engine that the test environment has already loaded. Nothing checks that LoadBtrieveEngine, called with empty options and a nil or empty name, falls back to the default module. I will add a plain test that covers both names in a loop. Each pass first calls UnloadBtrieveEngine and asserts BtrieveLoaded is false, so the load really starts from nothing. It then expects a zero return, BtrieveLoaded true and a non-null BTRCALL. A streamed message names which case failed. Because the loop ends with a load, the engine stays up for later tests, which the test environment probably expects.

While I am here, the unload test in the loader's own suite reads a stop count from the fake module, but that counter lives in the module and goes away when the module is released, so `before` was never used. I will keep the count in an environment variable instead, because that outlives the release. The test can then check that exactly one stop happens per unload, and that a second unload adds none. The fake's stop function should stay plain C, since pulling in C++ library symbols can keep the module from being released.